Several native implementations each keep their own private copies of small Python-operation wrappers: absolute value, negation, str(), and a reference-holding subscript assignment. Some catch blocks also swallow every Python error, including KeyboardInterrupt and SystemExit. The helpers should be defined once and shared, and those deliberate "drop the failure" paths should still let interrupts and exits propagate instead of silently eating them.

This file defines its own `absolute` around PyNumber_Absolute and its own `set_item`, which borrows an extra reference so that pandas counts the references a script would hold and does not warn about chained assignment. Other files repeat the same pattern: a `negative`, a `text_of` for str(), and another identical `set_item`. The duplicates can drift apart. Here `unit_date` only needs abs for comparing day gaps, so I move everything into the common helper file as `neg`, `abs_of`, `str_of` and a single `set_item`, declared next to `truth` in the shared header. `set_item` keeps its reference-count comment, now noting pandas 2.2. In this file that leaves only `contains` in the anonymous namespace, and `unit_date` calls `abs_of`. I don't see any remaining use of `set_item` here, but it is now declared in the shared header either way, so nothing this file needs goes missing.

While I'm in the shared helpers I also add `drop_failure`. It rethrows any error that does not match Exception. The catch-all handlers in `clean_topk`, `Q3_Q1` and `datesStr2datesLst` call it first, so a Ctrl-C or a sys.exit raised inside pandas or numpy is no longer discarded. Tests should pin down that `unit_date` results are unchanged, including for negative day differences. They should also check that a KeyboardInterrupt raised inside those guarded calls propagates, while ordinary exceptions are still dropped.